The helper that predicts whether the real loop reaches its stop always runs the full pass limit whenever the stop is never reached, which makes those predictions slow. It should stop early once the answer is certain, while giving exactly the same answers as now.

Today `walk` repeats `v * ratio` up to `kMaxPasses` times. It returns true on infinity or once `v` is no longer below `stop`. Otherwise it falls through to false only after the last pass, even when the outcome was clear from the first one. I want exits that are provably equal to that final false, not a lower pass limit, which would change answers for walks that really do arrive late.

Two cases settle it. A ratio in [0, 1] only pulls `v` toward zero and never across it. So if `v` is not negative, it stays in [0, v] below the stop. If the stop is above zero, `v` stays at most zero, also below it. Neither case overflows. A negative `v` with a stop at or below zero can still climb to the stop, so it must keep walking. Separately, a pass that leaves `v` unchanged (ratio 1, or `v` at zero) repeats for ever. NaN never reaches these checks because the stop test already returns true. Tests should show that a negative start with a shrinking ratio and a non-positive stop still returns true after several passes. They should also cover ratio 1 and negative or large ratios.